A grid cell's combo drop-down has two faults. If the grid scrolls while the list is open, the list stays open, detached from its cell. This happens when the program scrolls it or when a scroll bar gets through the pop-up. Picking a value can also write into a cell that is read-only. The list should close whenever the grid scrolls, and a read-only cell should keep its value.

When the drop-down is open, a press outside it closes it first, so most scrolls by mouse never reach an open list. A scroll can still arrive by other routes. The program can scroll, or a scroll bar that the pop-up lets through can trigger an action, and then the grid moves its top row while the list stays where it was. Closing the list in the grid's own scroll handling covers every source at once, so I prefer that to adding checks to each input path. Horizontal scrolling probably needs the same treatment. A test can pin the vertical case down. It sets 40 rows, goes to cell (2,1), opens the list with F4, and triggers a single step on the vertical scroll bar. It then expects TopRow to be 2 and the list to be closed.

The read-only case is easy to reach once SetSkipReadOnly(false) lets the current cell sit on a read-only column. Picking still seems to push the value into that cell. The check belongs where the picked value is applied, so it covers every way of picking. I'll extend the existing pick test, which loops over each way. After that test's earlier checks, it turns off SetSkipReadOnly, marks column 2 read-only, picks again, and expects cell(2,2) to stay empty. The scroll-bar test needs QScrollBar included.